A monitor's subscription queue is capped only by event count. Events can carry large property maps and long lists of link and failure text, so a slow monitor can make the queue hold a large amount of memory while still under the count limit. The queue should also be bounded by the memory its events use. It should drop the oldest events and count them as lost, the same way it does when the count limit is hit.

Right now `Subscription::push` checks `events_.size() >= kCapacity` once. When that is true it pops one front event, bumps `lost_`, and appends the new one. `take()` swaps the deque out and resets `lost_`. Nothing tracks how big the events are, so a thousand events with huge `properties` or `applied` lists are treated the same as a thousand tiny ones. I'll keep a running `bytes_` total of the queued events. It comes from a rough size estimate: the struct itself, the seqnum, action and devpath strings, each property key/value pair plus two string headers, and every string in links_made, links_removed and failures. It's an estimate, not exact allocator accounting, and that's fine for a budget.

Eviction becomes a loop, because one big incoming event may have to push out several small ones. The loop runs while the queue is non-empty and either limit is exceeded. Each evicted event's size is subtracted and counted as lost. The non-empty guard means an event larger than the whole byte budget still gets delivered, alone, instead of being dropped or looping forever. `take()` has to zero `bytes_` along with the swap. The header needs the new byte constant, the member, and an updated class comment. Tests should cover three cases. A run of large events evicts from the front and reports `lost` correctly. A single oversize event arrives by itself. After `take()`, the budget starts fresh.